Adding or deleting an account currently leaves nothing in the operation history to mark the point undo should stop at. Undo could then try to reach back past a moment when account tables came into being or went away. Creating or removing an account should record a stopping point that undo never crosses.

In AccountAdmin::add, the new account's row is posted to the accounts table and then the action ends. In remove, z.remove() drops the row, and removeTables may delete the directory afterwards. The journal writes an entry for an outermost action that changed something, and also for one that marked a barrier. Those entries look like ordinary row changes, and nothing tells undo that tables appeared or vanished at that point. The engine now has markBarrier for this purpose, and its comment names accounts coming or going. So I call engine_.markBarrier() right after z.post() in add and right after z.remove() in remove, inside the same action. writeJournal then writes an entry in every bound database, even ones with no captured changes.

Marking the barrier after the row operation succeeds matters. If post throws, the catch cancels the cursor, and the barrier should not be set. writeJournal clears barrier_ with std::exchange, so the flag probably resets even when journalling is off. Whether a failed action leaves the flag set still needs a look. A test should add and then remove an account and check that each leaves a barrier entry, and that undo will not reach past it.